The question view reloads the full list of question ids from the bank every time it opens, even when nothing has changed. On a large bank this makes reopening the unfiltered view slow. The view should reuse the earlier list when no one has written to the bank since, including other connections.

Today every opening of the view calls listedIds with the current search text and sorts the result, which means a full scan each time. The table model can keep the unfiltered list, but only if it can tell cheaply that no write has happened since. On SQLite, pragma data_version changes when another connection commits, and sqlite3_total_changes64 counts the rows this connection has changed. A pair of the two is a stamp that shifts on any write from either side. I use the raw handle from BankSql::handle, not a QSqlQuery, so I can call sqlite3_total_changes64 on the same connection. On a server there is no such signal, so I return nullopt there and whenever the prepare or step fails. The model must then always reload.

The model caches only the empty search. It keeps the ids only when the load succeeds, and it clears the cache on close, because a command may put another file in the bank's place. A test should show that a write through this bank or a second connection changes the stamp, and that a plain read does not.